When a recording take gets no audio, the closing step still tries to finish the file. This happens when it is stopped before the microphone delivers anything, or when a voice-activated take stays quiet. It can log a complaint even though nothing went wrong. Such a take should end as a valid empty file of its format, with nothing logged.

In AudioFileClose, once the packet table is patched and, when it has packets, the file truncated, any file with f->fragmented set goes through AudioFileDefragment if status is still noErr. When that fails, NSLog reports "Cannot finish". With zero packets there is no fragment at all. The index written up front already describes an empty track, so defragmenting has nothing to merge. It probably fails or misbehaves on such a file, and that produces a log line for a take that is actually fine. The simplest fix is to skip defragmenting when f->packetsWritten is 0. I don't want to teach AudioFileDefragment to handle the empty case, because the file is already complete as it stands.

The test should run seven format settings, once stopped at once and once quiet for a second. For each run it should check that the take did not fail, nothing is logged, currentTime is 0, the probe accepts the file with the expected codec, and both probed durations are under 0.1. ADTS AAC and CAF ALAC have no empty form a reader accepts. Those stay a known gap, and this guard does not cover them.